The dose command already computes tissue, air-kerma and exposure responses, but its results can only be shown in dose-equivalent units. A user who asks for air kerma or exposure cannot get mGy/h, mrad/h, mR/h or uR/h. Rates of each response should be printable in that response's own units. A unit that belongs to a different response should be refused with a clear message.

Today the result-unit code knows one kind of rate, DoseRate. Its base is "Sv/h", and it is parsed through ParseUnit with Dimension::DoseEquivalentRate. An air-kerma or exposure result has nowhere to go. I could route every rate through DoseRate and pick the dimension by response. But then a gray would quietly pass as a sievert, which hides a physical mix-up. So I am adding two separate quantities, KermaRate and ExposureRate. KermaRate has base "Gy/h" and reads Dimension::AbsorbedDoseRate. ExposureRate has base "R/h" and reads Dimension::ExposureRate. Each catches InputError and reports the units it accepts, the way the DoseRate case does.

The enum and the comments in the header need the new members. The dose command gets a --unit option, and its help needs to be updated too. I still need to check that every switch over ResultQuantity handles the new values, and that both dimensions exist in units.h with mrad and the R prefixes. The tests should pin down the factors, such as mGy/h being 1e3 and mrad/h being 1e5, and that mR/h round-trips. They should also check that each quantity refuses the others' units: Gy/h as a dose rate, mSv/h as kerma, and Gy/h as exposure.